Records and events are written to the current data directory whenever a cycle runs. That directory can move mid-run when the configuration page's folder tree selects something else. A relative path is resolved against whatever the working directory happens to be. The health checks are also missing from the acquisition cycle. Recordings should stay in the directory the run started with, resolved in the program folder. Each cycle should carry the health configuration and report its health outcomes. Recording notices should reach the status bar and the journal.

Today InputsOf builds the cycle's dataDirectory straight from state_.CurrentDataDirectory, encoded as a path. That has two problems. Picking another folder on the configuration page silently redirects a running acquisition. A relative directory is also taken against the process's working directory, which depends on how the program was launched. I will keep a recordingDirectory_ set once, at start, through SetRecordingDirectory. It is made absolute against state_.ProgramDirectory with QDir::cleanPath and absoluteFilePath, then encoded with QFile::encodeName. I want a fixed copy, not a fresh read of the current directory on every tick, because the whole point is that later selections must not move the run. Before the start sequence names the directory, I still fall back to the current one, made absolute in the same way, so a relative path never reaches the cycle. The caller in the main window probably still needs wiring to pass the settings' directory at start, and that wiring needs a look.

Alongside this, a HealthPresenter pointer can be set; null means default configuration, reported nowhere. InputsOf copies its config into the cycle inputs. Tick and ApplyOutcome hand each outcome to it, just as the alarms get theirs. Announce now posts any recordingNotice to the journal. When the page's window is a QMainWindow, it also posts the notice to that window's status bar. The notice goes out even without a feed or a processed outcome. Tests should pin down three things: a relative directory lands under the program folder, a directory change after start does not move where records go, and a null health presenter leaves cycles unaffected.